While playing, the player has no way to see which numbers the host has called, in what order, or what each ticked card still needs. Following the chat by eye is slow, and missing a call costs a game. I want an option that shows the called numbers in a small window beside the cards. It should show the latest call and the few calls before it, and for each ticked card how many numbers it still needs for the current bingo and jackpot games. Cards should also give this as a hover hint. A second option should ask before sending a hand claim when no card shows the game yet.

Today the card window builds its cards, its control column and its menus. The Options menu holds only a new-game action and the chat connection dialog. The sync pass copies each model item into its widget, with auto-call and mark-interval items and nothing else. No view of the called numbers exists. The chat path marks cells from what the host types, but the order of the calls does not reach the window. showChatState also never tells the game the player's nick, so nothing could pick the host's replies to the player out of the chat.

I plan to have the model carry the order of calls and two new checkable items, showCalledNumbers and checkBeforeHandClaim. A pure calledNumbersView function turns the model into ready strings: the latest call, the earlier calls, the per-card to-go lines and the checkbox tooltips. With that, the widget side only copies text, and tests can check the wording without a screen. The window is a child tool window that stays on top and owns no state. When the player closes it, it reports back through onClosedByPlayer, and I route that through act() so the model's flag gets cleared as any other action would be. The two menu entries go through addMenuAction as checkable, with their captions taken from the model items, the same pattern the existing items use.

syncCalledNumbers runs at the end of sync(). It hides the window and clears any tooltips when the option is off. When it is on, it syncs the window and sets each checkbox's tooltip from the view. Every set is guarded by an "only if it differs" check, because sync runs often. The window must not open before the main window is on screen, because it positions itself beside its parent. So I show it only when isVisible() is true, and I call syncCalledNumbers again in start() after show() and raise(). The bingo and jackpot game boxes need special handling. Their text flows into the model as it is typed, and no action follows to trigger a sync. I connect currentTextChanged on both boxes straight to syncCalledNumbers so that the heading and the to-go lines follow the typing. I set playerNick in showChatState, since that is where the connection's nick is known.

There are several edge cases. A repeated call must not enter the order twice. A "new game" line in the chat keeps the order until the player starts a new game. The earlier-calls list holds at most five and is shorter when fewer calls exist. A game of "None" falls back to the best line. A card one short should name its winning numbers, or the free spot, or the cell caption when it holds no number. A game with no card ticked needs its own text.

Tests should pin down the call order under duplicates and after startNewGame, the latest call and the five earlier calls, and the to-go lines and headings for different game texts. They should also cover the confirmation question before a hand claim when no ticked card completes the game. Hiding the window and clearing the tooltips when the option is turned off needs a check as well.